The drawing-surface interface still uses Visual Basic–style names such as Cls, Width, Height, Line, PSet, ForeColor and Print. These read oddly in C++ code. Width sits badly beside the Qt widget's own width(), which counts pixels rather than twips. The members should have ordinary descriptive names across every surface and every caller, and drawing should behave exactly as it does now.

Today ImageSurface overrides Cls, Width and Height from PainterSurface. The other surfaces (RecordingSurface, GraphCanvas, the printer page and one square surface) also override Cls, Width and Height, and RecordingSurface and GraphCanvas override the rest of the capitalised set: Line, PSet, ForeColor, FontSize, CurrentX, CurrentY, Print and TextWidth. The worst clash is in GraphCanvas, a widget. There canvas.Width() returns twips and canvas.width() returns pixels, and the tests compare one against the other times 15. I am renaming the virtuals in the base interface to clear, line, point, setPenColour, setFontSize, setCurrentX, setCurrentY, printText and textWidth. The size getters become widthInTwips and heightInTwips, so the unit is in the name. That is better than lowercasing Width to width, which would collide with QWidget::width. In ImageSurface only the declarations and the comment that mentions Cls change.

Every override and call site has to move together, or the override keywords stop compiling. That covers replay in the printer code, printGraph, the Ff form, prepareCanvasForResize and the GraphCanvas tests. I am also renaming the teken identifiers to draw while I am there. The existing tests should keep passing unchanged apart from the new names, which shows behaviour is preserved.